When a picture fails to open in the canvas editor, the message only says "Cannot load image:" followed by the file name. The user cannot tell a missing file from a folder, a permission problem, an empty or damaged file, something that is not a picture, or one too large. The message should state the reason.

Today load_document calls image_load into OpenedImage and returns false on any failure. open_picture then shows a fixed "Cannot load image: " plus the file name. The reason is lost at the image_load boundary, which returns only 0 or a handle. The codec now offers image_load_result, which carries a LoadFailure, and load_failure_text, which puts it into shared wording. I switch load_document to the result form. It passes the wording back through an out parameter `why`, so callers keep the simple bool. The alternative would be to fold the message into load_document itself, but it owns only its progress dialog and sits under a BusyWork scope. I'd rather the message box appear after that scope ends.

open_picture keeps its first line and uses message_with_reason to add the reason on a second line, the same helper the save path uses. One edge to check is whether message_with_reason drops the second line when the reason is empty, since load_failure_text returns empty for None. I should probably look at message_with_reason to confirm that. Tests should cover the visible text for a missing file, a truncated PNG, and a non-picture file.